The link dialog can only be reached through a global pointer, ActionForm, which the properties panel sets when it is built and clears when it is destroyed. I want that global gone, so that the dialog belongs to its panel alone. Tests and callers should reach it through the panel that owns it, with no shared hidden state.

Today TToolPropForm creates m_actionForm in its constructor and copies the raw pointer into the global ActionForm. Its destructor exists only to null that global again. putLink, loadLink and rbt_actionClick all go through the global, even though the panel already holds the dialog. Two panels would overwrite each other's pointer. A dialog used after its panel is gone would hit a null pointer, and nothing in the types points to that risk. The cleaner fix is to drop the global. putLink will take the dialog by reference, and the panel will use m_actionForm directly. The destructor can then be defaulted.

The tests still need a way to drive the modal dialog. For that I'll add a const accessor on the panel, returning m_actionForm.get(). The properties-panel tests and the design-view test will fetch the dialog through that accessor, capture it in the singleShot lambda and use it as the timer context. I should search for any other users of ActionForm before removing the extern. The existing tests already pin down three cases: a link chosen in the dialog is stored, a cancelled dialog changes nothing, and a page link survives a save and reopen.